Today ostrameda-validate only prints summary counts and, with --csv, writes those counts to a CSV. Nobody can see how a single case came out, so a surprising total cannot be traced back to the cases behind it. I want a --cases OUT.csv option that writes one row per case, with its measurements and counts as the program's window shows them, in the case file's own encoding. A case file with no sex column should still produce this table. Neither output may be left half-written, and neither may overwrite the case file or be the same file as the other.

At the moment RunValidateCommand parses CASES.csv and an optional --csv path. The only check on the results path is that it is not fs::equivalent to the case file. It reads the cases and prints the report. It then opens the results with std::ofstream and trunc, so an existing file is emptied before anything is written, and a failed write leaves a broken file behind. When no line was used it reports "ни один случай не учтён" and exits with ExitNoCaseUsed. Nothing in this path records individual cases, and a file without a sex column cannot get past the header.

I plan to write the case table while the cases are read instead of collecting them first. ReadCaseFile takes a sink, a TCaseTableWriter, and writes each row as the case is recalculated the way the window would do it. A million cases then never sit in memory. The benchmark compares this against the plain read so the cost of --cases stays visible. Both outputs go through a whole-file writer, TWholeFile. It writes to a temporary beside the target and takes the target's name only on Commit. The case table commits only after the read and the report have succeeded, and the results file now gets the same treatment in place of the truncating ofstream. What happens to the temporary when the read fails and Commit is never called still needs a look in TWholeFile.

Because a file is replaced whole, the checks before reading have to be stricter, and they should run before a long read, not after it. For each requested output I refuse four cases: the output is the case file itself, it is a directory, it exists and is not a regular file (a pipe, device or socket), or both outputs resolve to the same file. fs::equivalent alone misses files that do not exist yet. The same-file check therefore also compares weakly_canonical absolute paths. The error messages say which file they are about: the results file or the case table.

Argument parsing folds --cases into the branch --csv already uses. It binds a reference to whichever optional the flag fills. The "указан дважды" and "нужно имя файла" messages then come from the flag text instead of being written twice. Usage and --help list the new option.

Exit status and messages change as well. Without a sex column the per-sex counts are not computed. The "no case used" warning then only makes sense when there is a sex column. A run that wrote at least one row to the case table counts as having used cases. After the report comes a line naming the table and its row count. The flush of standard output moves after that line. The results CSV also gains the whole-case counts, file.WholeCases.

Tests should pin down the hand-worked fixture's case table in UTF-8 and in its Windows-1251 form, and the new case_* rows in the results. They also need the refusals: --cases naming the case file, a directory, a non-regular file, the same file as --csv, and the flag given twice. A case file lacking the sex column should still yield a table and a success exit. When reading fails, the target name must be left untouched.